Today `settings import` accepts a .reg file whose format value, such as EditStamp, holds a line break, and that break would end up as its own line in the code. `settings set` already refuses such values. Import should refuse them too, report which value is at fault, and leave the project's settings file unchanged.

Right now SettingsImport walks incoming.ListSettings() once and writes each value to the target as it goes. Dword values go through WriteSettingNumber, and Sz and ExpandSz values go down their own branch. Nothing checks format values for line breaks along the way. The refusal that `settings set` gives (the test loop over "" and "--force ") therefore has no counterpart here. Checking inside the write loop would be too late, because values written earlier would already sit in the target. So I keep the list in a local vector and validate it in a separate first pass. That pass looks at format values of string type only, runs LineBreakerRefusal on their text, and throws a Failure naming the source, the setting and the reason, with "(nothing was imported)" added. Only after that does the existing write loop run over the same vector.

The test has to pin down all-or-nothing behaviour. I build an import file that holds a harmless ToolBarPosition dword and also an EditStamp whose hex(1) data decodes to "1,1,1,1,1,a\r\nEnd Sub". The test expects exit status 1 and an error with the escaped value and "holds a line break". It also checks that project/.quillmark.reg is still the bare "REGEDIT4\r\n\r\n". The dword sits ahead of the bad value in the file, so a partial write would show up in that last check.